The editor boxes now refuse input that would push them past their size limit, and a page file holding an over-long text is cut when it opens. The performance benchmarks still only measure a large forum-style paste and the clean-up rules, so they show nothing about the worst cases that remain. We need timings for pasting one long word with no blank, for typing a key into a full proposal editor, for undoing an erase of a full editor, and for opening a page whose stored proposal is very long. Those cases are where layout cost could still freeze the window.

The benchmark file today builds an OpenWindow on a fresh page file. It times the proposal editor and the reference box answering a paste of text that looks like a forum post (`pasted_text`), and it times `strip_question_marks` and its relatives on glued question marks. Every window step runs once per size and is measured until the window is idle again. The input path in other parts of the project is changing. `proposal_mouse_pressed` now refuses a clipboard text longer than `kMaxBoxText` and shows a notice, the boxes emit `text_refused`, and `open_page` truncates any stored base, result, propal or lettres over the limit and then shows a single message box. None of this behaviour has a timing yet.

The expensive cases for a text widget are not forum text. They are one long word with no place to break, because line layout then has to handle a single enormous run. I want a helper `unbroken_text(size)` that returns that many 'A' characters. I will use it at the limit itself, at 100 KB, at 300,000, and at 10 MB. At the limit, the paste benchmark measures the real cost of the biggest text the editor accepts. Above the limit, it measures how fast the refusal comes back. I report a "kept" counter so the result shows whether the text went in or was refused.

Opening on a long stored proposal needs the page file written before the window reads it. So I give OpenWindow a second constructor that takes a `prepare` callable. It opens and closes the database once so the file and its schema exist, calls `prepare(path)`, and only then does the usual open. I move the shared body into a private `open()` so the default constructor calls the same code. The prepare step in the benchmark goes through a separately named QSQLITE connection, "bench_prepare", and runs an UPDATE on the "données" table to set propal. The query and the QSqlDatabase handle sit in their own scope so they are destroyed before `removeDatabase`, which otherwise warns that the connection is still in use. Each iteration builds a whole window, so its timing covers opening, the cut and the notice. The notice probably goes through a stub box collector in the benchmark's platform and does not block.

The undo benchmark fills the editor with exactly `kMaxBoxText` unbroken characters by Ctrl+V and empties it with `erase_proposal`. It then times only the Ctrl+Z. This is the longest text the editor's own undo can bring back, so it bounds that path. Setup runs under PauseTiming, and an "emptied" counter checks that the erase actually emptied the box. The typing benchmark fills the editor once and then times single key presses. Once the editor is full, those keys should be refused, so this measures how fast a refusal at the limit is.

I use fixed iteration counts: 1 for the size sweeps, because each run is costly and one sample per size is the file's rule, 3 for undo, and 20 for typing. All of them use real time in milliseconds, since the work is event processing and painting, not CPU time in the calling thread. The new `UNBROKEN_SIZES` macro sits next to `WINDOW_SIZES` and follows its style.

The benchmarks test nothing, but their counters act as a check. "kept" should equal the pasted size at the limit and stay empty above it. After an undo it should equal the limit. On opening it should be the limit for every size that goes over. The header comment needs to name the new cases too.